The LOG scanner only treats LF as a line end. Some LOG files have been opened and saved by an editor in text mode, which leaves CR CR LF endings. Others contain bare CRs. In those files, lines run together and ping entries are lost or garbled. Such files should scan exactly as the same file with CR LF endings does, whatever chunk sizes the bytes arrive in.

Right now Feed searches each chunk for '\n' with memchr. It only remembers whether the first line ended in CR LF, so it can report LineEnd. A line that ends in CR CR LF keeps a stray CR in its text, and a lone CR splits nothing. The rule I want is that LF, CR LF and CR CR LF each end one line, and a CR on its own also ends a line. The hard part is chunk boundaries. A CR at the very end of a Feed could be followed by an LF, by more CRs, or by the next line's text. So I track a count of trailing CRs in m_pendingCr and settle it at the start of the next Feed: it closes the carried line, and the extra CRs become empty lines when no LF follows. I factor this into EndLine(rest, emptyLines) and Carry(piece). Carry keeps the kMaxLine cap, and m_carry now stores a line without its line end.

Searching for both CR and LF means memchr no longer fits, and this loop touches every byte of the LOG. So the search for the first CR or LF goes through SSE2 where it is available, with a plain loop otherwise. The test should feed the same CR CR LF or lone-CR file in many piece sizes, including one byte at a time. It should check that the line count and the number of rounds match the CR LF version.